The fuzz check for the run-time patch form expects exactly one byte of mapped memory to change. A section can overlap the headers, though, and there the checksum and security-entry edits show up in memory too, so valid patches get flagged as failures. The check should allow memory changes wherever the mapped byte comes from a file byte the patch changed.

Today loadImage records each section only as a [start, end) memory range, and the fuzz harness walks those ranges. It demands that the one differing byte is the name's version byte and that exactly one byte differs. With low alignment a section's data can sit over the header area. Patching the checksum and dropping the security entry then changes mapped bytes too, and the harness reports "changed other memory". That is not a patcher bug. To judge a differing memory byte correctly, the harness has to trace it back to its file byte. So each recorded section needs its raw file offset and the count of bytes actually copied, which is min(rawSize, virtualSize). Bytes past that count are zero fill and must never differ.

The plan is to replace the pair with a struct holding start, end, fileOffset and copied. loadImage fills it at the point where it already computes the copy length, and the copy then reuses that value. Using the same number for both keeps the record and the copy from drifting apart. The harness then requires any differing byte to be inside the copied part and to map to a file offset where the patched and original files differ. Separately, it confirms the version byte now reads 'F'. I also need to look for any other users of the sections vector, since the pair type goes away.